Several places that rewrite a whole file (table create and pack, the sort index, saved variables, atomic config writes) each do their own write-to-temp-and-rename. They differ: most use a fixed temp name from the process id, some keep the old file's mode or owner and some don't. All replacements should behave the same way, get a temp name that cannot clash with an existing file, keep the old file's mode, and clean up after failure.

In SrtIndex::create I build the temp name with tempBeside, which is just the path plus ".tmp" plus the pid. I open it with O_CREAT|O_TRUNC and no O_EXCL, so an existing file or link at that name is reused. I copy the old file's mode with fchmod, write, fsync and rename, and clean up by hand in a catch-all. The old index is opened by name to notify stations, and that open follows a link. writeAtomic elsewhere already uses mkostemp and keeps the owner, so the copies have drifted apart. I want one FileReplacement type that owns the temp file, removes it if it is never committed, and hands back the descriptor through release() once the rename is done. This index code still needs that descriptor afterwards, as pack does for its lock. Of the ways the code already does this, I prefer mkostemp-style unique naming over the pid name. With tempBeside gone, its declaration has to go as well.

Here, opening the old file also gets O_NOFOLLOW. I catch ReplaceError and rethrow it as TableError with " (index file)" appended, so callers still see the same exception type. Dropping the local fchmod only works if the helper carries over the mode, which I still need to confirm. Tests should check four things: an index rebuilt over an existing file keeps its mode, a failed write leaves no temp file behind, a stale file with the old pid-style name doesn't get in the way, and a link at the index path is not opened for the notification.